The log analysis tests cover a 4 KiB record spanning pages and a few other cases. They do not yet cover two histories that real volumes produce. In the first, a file's Init image holds no run and no size, so its data attribute can only be pieced together from later redo records. In the second, a resident value is rewritten in place, cut and then extended. I want tests that pin down the rebuilt names, sizes, runs, times and contents for both cases, so a regression shows up. The refused-redo test should also build cleanly without a dangling-else warning.

The current tests call analyse on a log image with a 4096-byte page and 1024-byte records, then inspect deleted_before, guessed and rebuilt. Nothing checks a record whose Init image is nearly empty. In that case every useful field comes from later operations. The data attribute goes resident, gets written, goes non-resident with one run, then gains a second run and its sizes. Meanwhile the parent folder gains and then loses its index entry. If any one of those redo handlers is wrong, the file would probably fall back to being guessed, or come out with a wrong run list.

For the first case I need a fixture, logn.bin, loaded through log_bytes like the existing ones. It has to exist next to the other log fixtures. From it I expect two deleted records and two rebuilt ones. The guessed list should be empty, because a rebuilt file is never also guessed. I pick the file by its reference, sequence 5 and record 180; the other node is the folder. The file is "two runs.bin" with kind 2. Its resident_data must be gone, because that attribute was deleted. Its real_size is 18000, and its parent reference is sequence 1, record 181. Its run_map is a single extent at VCN 0 with two runs: LCN 3000 for 2 clusters and LCN 3300 for 3. Five 4 KiB clusters cover 18000 bytes, so the sizes and runs agree. The folder is "two runs", kind 2, a directory, and NTFS_RECORD_IN_USE is clear.

The second fixture, logr.bin, covers the resident path. The standard information is rewritten in place, so modification_time must come out as 0x01D9555555555555. The resident value is overwritten, truncated and extended. The final bytes must be exactly 30 'z' followed by 20 'y'. Checking the whole string rather than just its length catches both a wrong cut point and stale bytes left over from before the cut. Whether the analysis code already handles both histories still needs a look once the fixtures exist. If a test fails, the fix belongs in the redo handlers, not in the expectations.

In RefusedRedoLeavesTheRecordUnchanged, an unbraced if wraps EXPECT_EQ. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces leaves behaviour unchanged: the equality is still checked only when the handler returns a negative value. The size check still runs after every handler. The same pattern in the MFT record parsing test gets the same braces, so the build stays free of this warning.

I use ASSERT on the rebuilt count and on the run vectors, because the lines after them index into those vectors and would otherwise read past the end. Every other check but the one on resident_data uses EXPECT, so one wrong field does not hide the rest.